Saving and starting the emulator state file is slower than it needs to be. Every save seals the whole file with a checksum, and every start checks it. The file holds the chip's flash and whatever was written into it, so that is a lot of bytes, and the checksum is computed one byte at a time. Saving also scans large, mostly erased memories backwards, byte by byte, to find where the used part ends. I want both to be noticeably faster. The file format must not change: the checksum has to stay the zlib CRC-32 so that folders written by earlier versions still open.

Today `crc32` builds a single 256-entry table for the zlib polynomial 0xEDB88320 and folds in one byte per step. The file's checksum, stored at `kCrcAt`, covers everything after it. That means every seal on save and every check on load walks the full body one byte at a time, and the body carries the flash image and the written memories. `Writer::memory` uses `std::find_if` over reverse iterators to find the last byte that is not 0xFF, comparing one byte at a time. With half a megabyte of mostly blank memory on every save, that scan adds up as well.

For the CRC I want the slicing-by-8 method: eight tables, one per byte position. Table 0 is the existing table. Each later table comes from the previous one, `t[s][i] = (t[s-1][i] >> 8) ^ t[0][t[s-1][i] & 0xFF]`, so eight input bytes cost eight lookups XORed together instead of eight dependent steps. I assemble the two 32-bit words from the bytes explicitly, in little-endian order, so the result does not depend on the host's byte order or on alignment. The first word is XORed with the running CRC. The leftover bytes, fewer than eight, go through the old single-byte loop using table 0. I build the tables once, in a function-local static, the same way the current code builds its one table.

I rule out swapping in zlib or a hardware CRC instruction. The first adds a dependency and the second is platform-specific. The pure table approach gives most of the win, stays portable, and computes exactly the same value.

For the trailing-0xFF scan, I add a `usedLength(mem, n)` helper. It steps back eight bytes at a time, using `memcpy` into a `uint64_t` to avoid unaligned reads, and compares the word with all ones. At the first word that is not all 0xFF it stops, and a byte loop trims the last few. The same byte loop handles the case where `n` is under eight or not a multiple of eight, and when everything is blank it returns 0. `memory()` passes `min(limit, mem.size())` as `n`. That matches the old code, which started the reverse search that many bytes from the front.

On the read side, the reader currently fills the whole target with 0xFF and then copies `used` bytes over the front, so it writes that front region twice. I reorder it to copy first and then fill only from `used` to the end. The result is identical because the earlier validation already guarantees `used <= mem->size()`.

The test needs to pin the checksum to real zlib CRC-32, so earlier files still verify. I'll seal a body long enough to take the eight-byte path several times, with every byte value three times, plus a tail of "123456789" that is not a multiple of eight and exercises the byte loop. I then compare the stored little-endian value at offset 12 against a constant computed with zlib over the generation, the length and the body. The existing round-trip test and the small-file check for a blank state should keep covering `usedLength`, including the all-0xFF case.